Two test files each keep their own random tile-signature generator, and they differ slightly: one also fills the average colour, the other numbers the tile. The brute-force optimum is also private to one file and allows only one shared lower and upper bound. These helpers should live in the shared test-support header so every test uses one definition. The optimum search should also accept separate use limits for each photo.

Today the assignment tests define ZufallssignaturNummer. It fills every sub-cell with random colours from 0 to 255, sets Nummer, and takes the brightness as the mean of the sub-cell sums. The distance tests have their own Zufallssignatur. It takes a colour limit `grenze`, leaves Nummer unset, and copies the average and brightness from the first sub-cell. I'll declare one Zufallssignatur in the testing header next to EinfarbigeSignatur. Its parameters are gen, formanalyse, an optional nummer defaulting to 0, and grenze defaulting to 256. It follows the first-sub-cell convention. The assignment tests then get a differently computed brightness, which probably doesn't matter for the distances they brute-force, but that needs a look.

DurchprobiertMatrix took scalar bounds. I'll make Durchprobiert take per-photo vectors `unten` and `oben`, and the existing call will build uniform vectors. When no assignment fits, it returns the largest int64 value. The header now needs <random>. The definitions go in the matching source file. I'll also take out the leftover <limits> include.